The block-processing tests do not say how the processor handles MIDI timing at the edges of a block. A note-on inside a block should start sounding at the start of the processing slice that contains its sample position. Events at or past the end of the block should be dropped with the rest of the MIDI buffer and never start a voice later. A zero-length block should render nothing, clear its MIDI, leave the level meters alone and keep existing voices sounding. These rules need pinning down so that changes to the render loop cannot quietly break them.

The processor appears to render each block in fixed slices, not sample by sample. So a note-on does not begin at its exact sample; it begins at the start of its slice. The boundary cases show where that rule is easy to get wrong. An event at 31 starts at 0, 32 and 63 both start at 32, 40 starts at 32, and 0 starts at 0. That implies 32-sample slices within a 64-sample block. Those expectations come from the test, and I still need to check the render loop to confirm they match how it splits the block. To make the onset visible at the slice start, I mute oscillator mix 1 and raise mix 4, which I take to be the noise source. White noise is non-zero from its first sample, so onset() on the left channel returns exactly the slice start. An oscillator that starts at zero phase would make that reading ambiguous.

For out-of-range events I call processBlock directly with a hand-built MidiBuffer, one note-on at 64 and one at 500, because the harness would probably keep them inside the block. Afterwards the buffer must be empty and no voice may be sounding. I then render 256 more samples to prove nothing was held back and started later. To count voices I need a helper that counts every non-free voice, including ones in release. I add soundingVoices next to gatedVoices in the rig header, built on isFree().

An empty block is a separate edge case. A zero-length AudioBuffer must still consume its MIDI. It must not disturb the meters, which could be reset or updated from an empty RMS. The note already playing must keep sounding, and the note-on in that empty block must not start a second voice.